Our ZModem sender waits for a ZACK after every data subpacket. On links with a long round trip, file transfers are slow even though receivers such as lrzsz's rz allow streamed data. A session should be able to stream when it is configured to and the receiver allows it, using subpackets up to 8 KiB, and it should go back at once when the receiver asks for a repositioning. The header-level framing calls are also public, so applications can reach half a session directly. Applications should work through the sessions and keep only a few settings and queries.

Right now the core class exposes everything publicly: character input, header reading and writing, data subpacket encoding, round-trip tracking and the raw state accessors. Only the debug helpers are protected. The block buffer is BlockSize + 64 bytes, with BlockSize at 4096. sendData32 encodes into it through encodeBlock, which takes no bound and trusts the caller to keep length small. That holds for the stop-and-wait sessions, whose subpackets fit the 4 KiB design. A streaming sender that wants bigger subpackets has nowhere to put them.

The session layer is getting a window setting. With it, the sender sends ZCRCG and ZCRCQ subpackets back to back, takes a ZACK per ZCRCQ, and goes back as soon as a ZRPOS arrives. For that the core needs three things. First, a way to encode and write a subpacket of up to MaxStreamSubpacket, 8192 bytes. Second, a check for pending input that never blocks, so the sender can notice ZRPOS between subpackets without waiting on the line. That is inputWaiting. Third, a buffer big enough for the worst case. When every byte has to be escaped the encoding doubles, so I size mBlock as BlockRoom = 2 * MaxStreamSubpacket + 128, leaving room for the ZDLE, the frame end and four possibly escaped CRC bytes. I leave BlockSize at 4096 for the ordinary sessions and add sendStreamData32 beside sendData32 rather than widening the old path.

I also make the limit explicit instead of implied. encodeBlock takes a limit and stores nothing past it, and a shared writeSubpacket encodes with that limit and writes after any held-back header. sendData32 then refuses an encoding longer than the block buffer instead of assuming it fits. The two senders differ only in the limit they pass. The receive side gets the same kind of tidying. The fast end-of-subpacket check and the CRC check become takeSubpacketEnd and checkSubpacket, and the header search's skipping of leading bytes and '*' pads moves into findHeaderStart. mDecoded grows to BlockSize + 64. getData's MaxSubpacket stays at 64 KiB, so an incoming 8 KiB subpacket is still accepted, but I want to confirm that decodeFast splits its output correctly across the larger reads.

For visibility, the framing operations move to protected, since CZModem is the one that uses them. The public surface keeps construction, ResetAll and GetHeaderType. The time-out unit and escape-all accessors move up so applications can still set them, and isAborted goes with them. The constants MaxSubpacket, MaxStreamSubpacket and MinByteGapMs move to the top as well. CZModem's own session helpers go from private to protected in the same spirit. Anything outside the sessions that calls getData, sendData or the header routines directly, tests included, now needs a derived test class or has to go through a session. Those call sites need checking. The shared escape tables and vector helpers probably move into a separate codec header so that the core file can concentrate on the link and headers.

Edge cases. A fully escaped 8192-byte subpacket has to fit in BlockRoom, with its CRC. sendData32 given data that would overflow the 4 KiB-sized encoding must return an error rather than write past the end. A ZRPOS that arrives in the middle of a stream must stop sending at once and resume from the requested position. The CR-after-'@' memory is still shared state in putDLEChar, as documented.

Tests should cover the following. Streaming sessions between our sender and rz, and between our sender and our receiver, including under damage in both directions, must finish with both ends reporting success and a byte-exact file. A maximal all-escape stream subpacket must encode and round-trip. An oversized sendData32 must be refused. Ordinary non-streaming sessions must behave as before.